The build step's warning and information sheets are put together by hand, differently from the other sheets in the app. The "Movies with the same name" and "Nothing to convert" sheets have no object name, so tests and tooling cannot find them reliably. Each caller also repeats the same window-modal, delete-on-close setup. I want every message sheet in the app built the same way, with a stable object name, the same modality and cleanup, and the same default icon and buttons. Each sheet should still look and behave as it does now to the user.

Today `showSharedBaseSheet` and `nothingToConvert` each build a `QMessageBox` directly. They pass the icon, title, text, buttons and `mKestrinWindow` to the constructor, then set the informative text, `WA_DeleteOnClose` and `Qt::WindowModal` by hand. Neither sets an object name. `MyController::savePanelDidEnd` and `SettingChanges::askToMakeMPEGsStale` do name their boxes (`mReplaceAlert`, `mChangeMPEGSheet`), but they repeat the same attribute and modality lines in their own order. It is easy for one caller to drift, and the two BuildMPEG sheets are the ones that have already drifted.

Adding `setObjectName` in two places would only add a third copy of the boilerplate. Instead I'll have a small shared factory, `MessageSheet::make(parent, name, text, informativeText)`, do the parenting, naming, delete-on-close and window modality in one place, and switch all four sites over. From the callers it replaces, its defaults are probably a Warning icon and a single Ok button. The replace alert's refusal branch no longer sets either, and the shared-base sheet also drops its explicit Warning icon. Each caller then overrides only what differs. The shared-base sheet sets its title and Ok|Cancel, then renames Ok to "Convert Anyway". That rename must come after `setStandardButtons`, or `button(QMessageBox::Ok)` is null. The nothing-to-convert sheet sets its title and `QMessageBox::Information`. The settings sheet keeps `Question`. I'll name the new sheets `mSharedBaseSheet` and `mNothingToConvertSheet`, in line with the existing names.

A test should find each sheet by object name under the window. It should check that the sheet is window-modal and deleted on close, and that the title, icon, text, informative text and button set are unchanged. For the shared-base sheet, the Ok button should read "Convert Anyway", and finishing it should still reach `sharedBaseSheetDidEnd`.